The report command-line tool's exit status can't be trusted. If a transit or search asks for a pair with Pluto while the Pluto files are unusable, the run quietly produces nothing and still exits 0. If writing to standard output fails, for example on a full disk, a closed pipe or a closed stdout, the tool says nothing and also exits 0. The Pluto loading message can also carry carriage returns onto stderr. Scripts need a nonzero status and a one-line reason on stderr whenever the run is refused or its output never arrives.

Right now `RunReport` does everything in one function. It parses, initialises the tables and loads the Pluto files, then prints the loader's message to `errors` as-is. After that it dispatches to `RunSimulateCommand` or to one of the transit starters and returns `host.Refused() ? 1 : 0`. The transit starters check `(first == astro::kPluto || second == astro::kPluto) && !in.plutoAvailable` and return an empty result without showing anything. So a Pluto pair with missing files is not a refusal the host ever hears about, and the exit code is 0 with empty output. The results of `StartTwoPlanetRun` and `StartAspectSearch` are thrown away, and `StartAllTransitsRun` only says whether it was stopped. Nothing ever looks at the state of `out`.

For the status, I want every command to produce a `util::RunOutcome` and to derive the exit code from `util::Succeeded(outcome)` rather than from the host's refusal flag. That means a few changes. `RunSimulateCommand` returns the simulation's outcome through `simulation::ToRunOutcome`. `StartAllTransitsRun` returns an outcome instead of a bool. A small `RunTransitCommand` picks the `.outcome` of the search or two-planet run. For Pluto, `TransitInputs` carries an `astro::PlutoAvailability` (available flag plus reason) instead of a bare bool. A shared `PlutoRefused` then shows the reason as an exclamation message and counts as a refusal. In the all-transits run, when the kept planet is Pluto, it refuses once up front rather than once per pair. The same availability goes into `SimulationParams` so the simulation can refuse the same way. How `Succeeded` treats NotFound I still need to check against its definition.

For output failures, I could check `out` after each branch, but `Usage` and the early `return 1` paths make that easy to miss. Instead I'm moving the existing body into an anonymous-namespace `CommandStatus`. `RunReport` becomes a thin wrapper that calls it and then runs `platform::FlushAndCheck(out)`. If that returns a non-empty reason, it writes "kovo-report: cannot write output: " plus the reason to `errors` and returns 1, whatever the command's own status was. That way every path, including usage errors, gets the same check after the final flush. `Positions` stops writing lines once `out` has failed, since more writes can't help and the wrapper reports the failure along with its reason.

There are edge cases. The Pluto message can contain `\r` from the files or the platform, so I remove carriage returns before printing it; the message still goes out even when Pluto loads fine, as before. A stdout that is closed at start-up never gets as far as `std::cout` working. In `main` I check `platform::StandardOutputOpen()` and, when it is closed, hand `RunReport` an `std::ostream` over a `ClosedOutputBuffer`. That buffer presumably makes the flush check fail with a sensible reason. In the all-transits run, the kept planet meeting itself stays NotFound rather than Refused, so it doesn't spoil the whole run.

Everything else has to follow. `TransitInputsFrom` now takes the availability struct. The transit header's comment for `StartAllTransitsRun` needs rewriting to describe Stopped, Refused, Completed and NotFound. The simulate header needs the new includes. Any other caller of `StartAllTransitsRun` or of `plutoAvailable`, such as the window front end, needs a look so it builds and behaves the same.

Tests should cover several cases. A transit, a search and an all-transits run on a Pluto pair with unavailable files should each exit 1 and show the reason once. A run whose `out` stream is set to fail should exit 1, with the "cannot write output" line on `errors`, even for a command that otherwise succeeds. A usage error should still return the usage code when output is healthy. The Pluto loader message should reach `errors` without carriage returns. A normal positions run should still exit 0 with unchanged output.